The document edit tests repeat their own helpers. The timeline edit tests and at least one other document test file each define an identical local `expectUndoRedo` that undoes and redoes twice while comparing document dumps. Several timeline tests also build a solid-colour bitmap layer by hand and add it to the document. Any change to how undo/redo is checked, or to how a test layer is made, then has to be repeated in every copy. These checks and fixtures should be defined once and shared by the document edit tests, with no change to what any test verifies.

Right now the timeline test file has its own `expectUndoRedo(AppDocument&, before, after)` in its anonymous namespace. It loops twice. On each pass it asserts that `doc.history.undo()` succeeds and checks that the dump matches `before`, then asserts that `redo()` succeeds and checks that the dump matches `after`. A render-oriented test file that includes `RenderTestSupport.h` has a word-for-word copy of the same function. Two tests, `DuplicateFrameCopiesBitmapPixels` and `ToggleImageKeyMakesAnEmptyImageOfTheLayerSize`, also set up the same fixture inline. Each fills an `IntImage` of the document's size in RGBA 8-bit with a colour, wraps it in a `FrameImageDataBitmap` inside a `DocumentLayer` named "L", and calls `doc.addLayer(layer, GrowString("0"))`.

I'll move the shared code into a document-edit test support header next to the existing test support files. It will hold `expectUndoRedo` and a `qbtest::addSolidLayer(doc, colour)` that returns the added layer. Both test files will then pull `expectUndoRedo` in with a using-declaration, so their call sites stay as they are. I could fold `expectUndoRedo` into `DocumentDump.h`, but that header is about dumping, not about history. A dedicated header also gives the layer fixture somewhere to live. The new helper needs the document's dimensions and parameters to build its layer, so `AppDocument` gains a public `documentParameters()` that returns width, height, pixel size and palette. `renderFrame` and `bakeLayer` currently each fill a `DocumentParameters` by hand, and both should call the new method instead. Their behaviour should not change, since the same fields are copied.

`DuplicateFrameCopiesBitmapPixels` still needs the expected pixels to compare against the duplicate. It should rebuild them after creating the layer, with the same 8×4 size and colour. I'll write the format and depth there as `qbtest::RGBA` and `qbtest::D8`. Those short names still need a check that `ImageTestSupport.h` really exposes them; if it doesn't, they have to be added. The helper's layer has to match the old one exactly: full document size, RGBA 8-bit, and added at the same position. Otherwise frame counts and the dumps taken as `before` would shift.

I'm not adding any new tests. The existing suites should pass unchanged, which shows the shared `expectUndoRedo` and `addSolidLayer` behave like the copies they replace. Any other test files with their own copy of these helpers can switch over later.